Replays do not record which assists were on, so a run made with extra hit points, a spare ball or other aids cannot be watched back faithfully by someone who has chosen different aids. The replay should carry its aids the way it carries the speed. Files whose aid byte is unknown or out of range should be refused with a clear reason.

Today a replay's start state holds things like the guard, combo, speed and hit points, but not the aids chosen. Watching then probably takes the watcher's own assist settings, so an assisted run drifts from its recorded frames. I want the start state to keep an aids field, stored in the file at byte 60 just before the reserved byte at 61. The low bits hold the hit-point step, and flags such as REPLAY_AID_SPARE and REPLAY_AID_SOFT_MOON sit above them. Playback should use these aids rather than the watcher's assist.dat.

Loading has to reject bits no one knows, so 0x10 fails with "知らないアシスト 16". It also has to reject a hit-point step of 3, which "hit points times 3" shows is step 2, with "知らないアシスト 3". Step 3 would mean a fourth step and is not allowed. The fixture's sample start gets step 1 plus the spare ball so the round trip exercises the field. A play test records with every aid on, removes assist.dat, and checks that each watched frame hash matches.